Some lines in the style test support code run past the project's column limit. One is the scroll bar construction in MakeControl. Others are the name building and the SetPosition call in the StyleComposite constructor. The same overlong, hand-formatted lines appear across the style tests, golden helpers and benchmarks. These files should match the project's formatter output without any change in behaviour, so that later edits produce clean diffs.

In this file, MakeControl builds a Pinned<MScrollBar> for both HScrollBar and VScrollBar. It passes 1 when the type is VScrollBar and 0 otherwise, then sets the range. The StyleComposite constructor loops over every type and state column. For each control it builds a name from the type name plus the column index, makes the control, and positions it from the cell size. Three of these statements are single lines longer than the limit the formatter enforces. The fix is to break them the way the formatter would: put the assignment on a continuation line starting with "=", and wrap the MPoint argument of SetPosition onto its own line.

I keep every expression exactly as it is: the ternary for orientation, the offsets of 4 and 3, and the rows/states arithmetic. That way the golden composite images stay byte-identical. The other files get the same mechanical pass: wrapped initializer lists, streamed assertion messages, an include order fix, and a stray blank line removed. The existing golden and X11 read-back tests should keep passing unchanged, which shows the layout and rendering did not move. Running the formatter again afterwards should report nothing.